The irregular-ordinals table in `ordinal_words` has ragged column alignment: its first row is spaced differently from the second, so the entries don't line up. This makes the table harder to scan and check. The rows should line up as columns, with no change in behaviour.

`ordinal_words` takes the last word of the cardinal text, found after the final space or hyphen. It looks that word up in the `kIrregular` table of pairs and replaces it with the irregular ordinal when there is a match. Nothing about that logic is wrong. The only problem is layout. The first row pads its entries unevenly ("two" and "three" have extra spaces after them). Its columns also don't line up with the second row, where "eight", "nine" and "twelve" sit. A reader checking the table for a missing irregular form has to work harder than necessary.

I'll re-space only the first row so each entry lines up with the one below it, most likely what clang-format produces for aligned initializers. The entries, their order and the lookup loop stay exactly as they are, so no test should change. The existing ordinal tests for "first", "second", "twelfth" and the others should still pass, which confirms this is purely whitespace.